The pictures made for a given screen are compiled in as JPEGs, named like "background-1920x1080.jpg". These pictures are flat colours and row-by-row gradients. JPEG blurs them, stores them larger than needed, and takes time to decode at startup. We want them stored exactly and compactly, and decoded about as fast as the memory can be written. The design's stretched JPEG should keep working.

Today loadBackground reads the resource into a QByteArray called jpeg. It builds the cache file name from the byte count and qHash of that array, maps any cached raw file, and otherwise calls drawBackground. drawBackground decodes everything as a JPEG with decodeJpegForSize, falling back to QImage::fromData. Only then does it branch on madeForScreen. Once the made-for-screen pictures become run-length pixel data, that JPEG-first path no longer fits them. I'm adding encodePixelRuns and decodePixelRuns, and making drawBackground decode made-for-screen bytes with decodePixelRuns. Other pictures keep the JPEG path. The resource names also change to ".runs". A pixel format like this costs less than tuning the JPEG and stays exact.

In this file the only change is renaming jpeg to bytes, because the data is no longer always a JPEG. The cache key is still size plus hash of the bytes, so changing a picture's bytes still changes the name. Tests must check that the format round-trips exactly, including runs that cross row ends and a 1×1 picture. They must also check that truncated data, trailing bytes, a run past the end, or an overlarge width all decode to a null image.